Scaled sprite placement with the multi-pixel blend rules is slower than it needs to be. Each source row is first sampled into a temporary buffer, 64 pixels at a time, and only then handed to the row routine. That is an extra copy per pixel. The samples should go straight into the rule's four-pixel step instead. Output must stay pixel-identical for every scale, including the exact one-to-one step and row tails of one to three pixels.

Right now scaledRows takes a callable row(d, s, n). For each destination line it walks the width in chunks of up to 64, which is kRun. It fills a stack array of Src by reading line[u >> 16], with u advancing by stepX. Then it calls row on that array. So every pixel is written to memory and read back before the rule ever sees it. The rule works on four lanes anyway, so the samples can be gathered directly into a vector.

I'll have scaledRows take the rule itself and call rule.sampled(d, line, su, stepX, W) once per line. The chunking then disappears from this file. In the Rows base, step will take its four sources already in lanes. Both the plain row form and the new sampled form can then share it. The sampled form has three paths: runs of four go through one direct gather, a leftover under four goes through the existing tail-on-a-copy path, and a step of exactly 0x10000 falls back to the plain row. Callers of scaledRows that pass a lambda or a non-Rows functor probably need a look.

Tests should compare scaled output against a reference at several scales and odd widths. They should cover the unit-step fast path, and widths of 1, 2 and 3 so the tail is exercised.